The Lumo environment has no icon of its own. The main frame and its child frames probably show the system's generic application icon, and the shell has nothing to show for lumo.exe. It also has nothing for program files, whose association points at "lumo.exe,-127". Icon resource 127 should be the environment's icon. lumo.exe must carry it, and the frame and every child frame should show it in large and small sizes instead of the system default. This matters because users pick the environment and its documents out by that icon in Explorer, the taskbar and window captions.

Program files are meant to be shown through "lumo.exe,-127". A negative index passed to ExtractIconExW means a resource ID, so the executable must contain an icon with ID 127. The frame and child frame window classes probably register with LoadIconW(nullptr, IDI_APPLICATION) or leave the icon empty, which is why the generic icon appears. I still need to check both class registrations and the resource script to confirm.

My plan is to put icon 127 in a resource that is linked into lumo.exe. It also has to go into the test executable, because CLumoApp is constructed with GetModuleHandleW(nullptr), so under test the icon is loaded from the test binary. The frame and child frame classes should then take their icon from that instance. I prefer this to setting the icon on each window with WM_SETICON: the class icon covers every child frame automatically, and it is what GetClassLongPtrW reports. I will set hIconSm explicitly, loaded at the system's small icon size. Otherwise GCLP_HICONSM may come back null, or as a scaled copy that the test cannot tell apart from a missing icon. I will use a single ID everywhere so the shell association string and the window classes cannot drift apart.

The test should pin down three things. First, ExtractIconExW with -127 returns both a large and a small icon from lumo.exe and from the test executable. Second, after Start(), closing the splash and opening a view, both the frame and a child frame report a class icon and a small class icon that are non-null and not the shared IDI_APPLICATION handle. Third, it saves a screenshot so the visible result can be checked by eye. Including shellapi.h provides ExtractIconExW. The extracted icons are destroyed afterwards so the test does not leak them.